Today table data is scripted as one INSERT per row. Rows come out in whatever order the server returns them, and every row of a table is always taken. Users want to script only the rows that match a per-table condition. They also want rows in the same order on every run, so outputs can be compared, and they want several rows per INSERT on servers that accept multi-row VALUES lists.

The data context currently carries, among other things, the 7.0 and max-type switches and the afterRow callback. The data query is a bare "SELECT columns FROM name" with no WHERE and no ORDER BY. I'll add three things to the context: a rowsPerInsert count, an orderRows switch, and the rowFilter string of the table being scripted. The filter is checked by sqldmo::rowFilterProblem before it reaches the query. The caller clamps rowsPerInsert to between 1 and 1000. It allows more than 1 only when the server's major version is 10 or higher and maxTypes is set, so a 7.0-compatible script keeps single rows.

For a stable order I'll expose a rowOrder function that works from the model table. It uses the primary key if there is one. Otherwise it uses a clustered unique constraint, and failing that a clustered index. If the chosen key is not unique, or there is no key at all, the remaining columns are appended so that ties break. Columns that cannot be compared are skipped: text, ntext and image, plus any type the code cannot name, such as xml or CLR types. Descending key columns keep DESC. If every column is skipped, the list comes back empty and no ORDER BY is added. Tests should pin down that a filter reaches the server as a WHERE clause, that the ORDER BY follows it, and that the choice of key and the skipping of columns work as described.